The report keeps a flat, report-wide list of every control alongside the bands that actually hold them. That makes clearing a band or freeing groups do extra passes to keep the two lists in step. Each band should own its controls outright. The report-wide list should go, and tests should reach controls through their band.

Today TQVReport keeps Controls as an owned list in load order, and each TQVBand also keeps FControls. LoadControls adds every new control to both. Because of that, ClearControls has to rebuild the report's list to drop this band's controls before calling DropControls. FreeGroups also filters Controls by group band before dropping them, and ClearBands frees Controls separately after Bands. The duplicate ownership exists only to be kept consistent. I'm making the band the sole owner. ClearControls just deletes its FControls, and the band's destructor calls it. ClearBands calls FreeGroups and then Bands.FreeAll, and ReportControl loading no longer touches a report list.

Test helpers that walked report.Controls now go band by band through OwnControls. This test took e.report.Controls[0] to mean the first loaded control, which is the detail frame here. So it should use e.report.Detail->OwnControls()[0]. The assertions on that frame's PrintControls count and second-row Top stay the same.